On the data page, typing into the grid misbehaves on the last point. Pressing Enter there cannot move down, but it should still end the typing of that cell, so the next key replaces the value instead of adding to it. Escape should also give back the value the cell had before the typing began, and the mean computed from it should follow. Pressing Escape again with no typing under way should change nothing. Without this, a user who corrects the last point cannot undo a mistaken entry, and Enter on that row does not behave as it does on every other row.

The data grid follows a key protocol: keys build up a cell's text, Enter ends the edit and moves down, and the mean is updated at once, as the test TypingFollowsTheKeyProtocolAndAveragesAtOnce checks. My guess is that the end of an edit is tied to the move down. On the last row there is nowhere to go, so the editing state probably stays open and the next digit is added to the old text rather than replacing it. Escape is probably not given any meaning in this grid at all, so nothing restores the value from before the edit.

The fix should separate ending an edit from moving the cursor. Enter always closes the edit, even when the current index stays on the last row. At the start of each edit I keep the cell's prior value. Escape during an edit writes that value back through the model, so the mean in msgE2(0) is recomputed, and the cell is shown again in its formatted form. Escape with no edit open does nothing. After Escape the cell counts as not being edited, so the next key replaces the value.

The schedule grid gets the same rules, and the profile grid too except that there Escape with no edit under way closes the editor, so the behaviour should be shared there or repeated in each. Any other grid-like control that follows the key protocol still needs a look.

The test types 10 on the last point, presses Enter and checks that the cursor stays on that row. Typing 5 must then show "5". After Enter, a first Escape must keep 5. Typing 7 must move the mean to 7, and a second Escape must bring back 5, shown as "5.00000E+00", with the mean back at 5. Typing 3 afterwards must replace the value, and no message box may appear. A screenshot of the page is saved for a visual check.